The benchmark's PrintAllSix spells out its own copy of the six System Costs printouts: reseller, customer and materials lists, each summary and detailed. The unit and tax benchmarks print the same six through a shared header, so the copies can drift apart. This benchmark should use the shared definition of the six and their order, so that every comparison times the same work.

Today PrintAllSix builds a reports::ReportSource from the priced design. It loops over kinds 1 and 2, calls PrintResellerList, PrintCustomerList and PrintMaterialsList for each, and sums the sizes of the returned message lists. The six printouts header used to offer only SixPrintoutsLoop, which owned the benchmark loop and always made a fresh RecordingPrinter. This file takes the printer as a parameter and runs its own loop, so it could not reuse that helper and kept a private copy.

The header now provides benchreports::PrintSix(source, printer). It does exactly what this file did and returns the message count. So PrintAllSix can build the source inline, pass the caller's printer through, and return the count it gets back, with no change in behaviour for the recording or Qt printer cases. I then drop the reports/cost_breakdowns.h and reports/equipment_lists.h includes here, since the header pulls in what it needs. A test should confirm the message count and page count match what this file's own loop gave.